The dialog-template placement test checks every control's pixel width and height against the template rectangle. An icon static does not keep that size: it takes its icon's size. So the test fails for icon statics. It should check each icon static against the system icon size and keep checking all other controls against the template.

The test walks the child windows in order. For each one it compares the placed left and top with PixelsOf(m_dialog, control.rect). It also compares the placed width and height with expected.right and expected.bottom. That is right for most controls. But a static that shows an icon resizes itself to the icon once the icon is loaded. This suite's resources hold real icons, so these controls never match the template's size. The left and top comparisons still hold, so I keep them for every control.

I will branch on control.kind. When the kind is zui::ControlKind::StaticIcon, I expect GetSystemMetrics(SM_CXICON) by SM_CYICON. Every other kind keeps the template check. I would rather not drop the size check for icons, because that would hide a wrong placement. This assumes the suite's icons load at the default system icon size, which is probably true because the icon is loaded without an explicit size. I should confirm that. I will add a short comment saying why icons are treated differently.